Refreshing the episode names and moving an entry in the Selected Episodes list cost far more than they should on long lists. A refresh seems to rewrite every entry and rebuild the grid even when no name changes. Moving one row by one place seems to touch much more than the two entries that swap. Both operations should write only what actually changes. A refresh that changes nothing should leave the stored rows and the grid cells alone, though it still clears the selection. A one-place move should renumber and re-pair only the two entries involved, with the grids showing the result.

Today RebuildEpisodeNames runs SQLUpdateEpisodeNames to collect every episodeid in rename_episodes into a list. It then builds each name separately, with the list text coming from a subquery bound to :sourceid. So every refresh issues one update per entry, whether or not the name differs. SQLRenameRows also reads one file at a time through :fileid. After that, both grids are reloaded through SQLGetAllRenameEpisodes and SQLGetMediaFiles. Those queries select columns the grids probably never use: "SELECT *" on the episodes side, and the codec columns on the files side.

My plan is to make the name refresh set-based. The list-text expression should refer to the outer row (main.episodeid) instead of a bound id. SQLRenameRows should cover every file in one pass, taking the first tvshows row with MIN(rowid). The UPDATE should only touch rows whose cleanfilename or gridtext differ. The grid update after a refresh should then change only the cells whose text changed, not rebuild the rows.

For a move, I expect the current rows-moved handling renumbers the whole list and re-pairs it. The wanted behaviour is narrower. When entry 2 moves below entry 3, only those two get new row numbers and new fileids, because pairing follows position. The files list keeps its order, so rename_files.row must not be written at all.

I don't want to trust timing alone for this, so the test will log writes with temporary triggers. These are AFTER UPDATE OF row and of fileid on rename_episodes, of cleanfilename and gridtext on rename_episodes, and of row on rename_files. Each inserts into a temp table that keeps its insertion order. Column-specific triggers fire even when a value is set to itself, which is exactly the point: a no-op update must not be issued at all.

The test adds four files and four episodes. It selects a row and runs UpdateEpisodeNames unchanged. It expects no writes, the same grid rows, the same QTableWidgetItem pointer at cell (0,0) to prove the rows were not rebuilt, and zero selected rows. Next it changes FileNameFormatString to "%N %SZx%EZ" and expects exactly four name writes in order. It checks the stored names, 02x07 through 02x10, and one grid cell showing the new text. Then it clears the log, selects row 1, moves it to position 2 and calls SelectedGridRowsMoved. It expects "row 3", "row 2", "pairing 2", "pairing 3" and nothing else. EpisodeRows should read 1:0:1, 3:1:2, 2:2:3, 4:3:4, and the grid should show the swapped order with the new pairings.

Edge cases to keep in mind. A show cached in several languages must still resolve to one row, via the language-ordered subquery for the list text and MIN(rowid) for the show title. A file might appear in several rows, and then the first one counts. An empty list should still succeed. SQLUpdateEpisodeNames no longer has a fixed text, since the refresh builds it per display mode, so any code that still prepares it by default needs checking. I'll also extend the benchmarks: a "changed" argument that alternates the format, so every refresh rewrites every name, and a one-row move over 5000 rows, both near and far, so the gain and the worst case are both visible.